Two write-batch tests each build the same wide "big" table by hand. It has three fields, ID, TEXT and MORE, 501 bytes per record, and thousands of numbered records. Each test then checks the same way that every record byte after the header came back unchanged, with the same copied header-length and byte-compare code. The duplication makes the tests hard to read and easy to let drift apart. A mismatch also reports only "a record was not put back" with no size detail. I want the setup and the check written once and shared by both tests, with clearer failure messages and the same coverage.

Today AWriteThatFailsPutsBackEveryByteItChanged and TheBytesOverwrittenAreReadInRangesAndPutBackWhole open the same way. Each calls CreateTable for "big" with ID (Float 10), TEXT (Char 250) and MORE (Char 240), opens it, and calls AppendNumbered with a lambda that sets MORE to "more of N". They differ only in record count, 6000 against 3000. At the end each reads the file again, takes the header length from bytes 8 and 9 of the saved copy, asserts the sizes are equal, and runs std::equal over everything past the header. The second test does the comparison only when the injected failure happened.

I'll move the table building into a file-local helper in an anonymous namespace. It takes the folder and the record count, and its comment says what each record holds. The first test still needs its "other" table with one record, so that part stays inline, and its scoped block shrinks to opening and filling "other" alone. The kRecords constants stay in each test, because the second test uses its value in the reads message (kRecords / 3).

For the byte check I'll write a helper that returns ::testing::AssertionResult instead of one that asserts inside itself. Assertions inside a helper would report the helper's line and would need the usual ASSERT-in-void-function workarounds. An AssertionResult lets the caller write EXPECT_TRUE(...) and see the failure at its own call site, and it lets me put detail in the message. A size mismatch can say "the file is X bytes, was Y" instead of a bare ASSERT_EQ. Checking the size first also keeps std::equal from running past the end of a shorter file, which the ASSERT_EQ guarded before. There is one change in behaviour. The size check used to be a fatal ASSERT, and now it is an EXPECT, so a wrong size no longer stops the test before the record-by-record verification that follows. That is acceptable, because that loop reopens the table and reads fields rather than indexing into the byte vectors. I'll still confirm it handles a shortened file without crashing.

On edge cases, the header length is read from the "before" bytes, as it is now, so a header rewritten during the batch does not move the comparison start. The helper assumes "before" has at least ten bytes, which always holds for a table we just created. In the second test the check stays conditional on fail. On success the records are meant to change, so it must not run, and the size assertion that used to run unconditionally there no longer does. The later reopen-and-verify loop presumably still covers the success case. I'll confirm that before settling.

Includes need a look. std::equal wants <algorithm>, std::to_string wants <string>, and std::uint8_t wants <cstdint>. The file probably has these already, since it used them before, but I'll check. RecordsAsTheyWere and CreateNumberedWideTable have to sit above their first use, so they go right before the first of the two tests.

The tests themselves should pin down what they did before. In both the alone and batched failure modes, every byte past the header is restored and the file size is unchanged. The ranged-read test stays under its read budget and restores the records only when the header's last write failed. Afterwards both tests should pass unchanged, and a deliberately broken restore should now produce the clearer message at the test's own line.